The automatic update check is held back when the wall clock has been set back. The stored last-check time then lies in the future, so each start waits a full interval. If the program never runs that long, the check never happens while the clock stays behind. A last check in the future should count as due.

In scheduleAutomaticCheck the stored last-check time is clamped to a sane range. The code computes since as wall now minus that time, then clamps kCheckInterval minus since into the range from zero to kCheckInterval. When the last check is in the future, since is negative. The clamp then caps the wait at exactly one interval, counted again from every start. A user who runs the program for less than that each time never reaches the check until the clock catches up. I can't tell how long ago the check really was, so the sensible reading is that it is due now. The check then stores a time the current clock holds, and later scheduling works normally again.

So a negative since gives a zero delay. Otherwise the delay is the interval minus since, floored at zero. The upper clamp goes away because it is now redundant: with since at zero or more, the result cannot exceed the interval. I could measure this against monotonic time, as other parts of the app are moving to, but the last check has to survive restarts, so it stays on wall time. A test should store a last check an hour in the future and expect the timer to fire at once. It should also store a last check partway through the interval and expect the remainder, and store a very old one and expect zero.